Opening a large file that is not valid UTF-8 and has no byte-order mark (typically an old Windows-1252 text file) costs far more memory than opening a UTF-8 file of the same size. UTF-8 files are cut into lines straight from the bytes, but these files are decoded into one whole string first and only then split, so for a while the bytes, the full text and the lines all sit in memory together. Such files should load as lightly as UTF-8 ones do, with the same lines, the same final-line-break flag and the same detected encoding as today.

Today LoadFromFile reads the whole file, and if there is no UTF-16 mark and the content after an optional UTF-8 mark is valid UTF-8, it hands the bytes to SplitUtf8Lines. That function counts LFs to reserve the list, finds each LF and any lone CR before it with memchr, and decodes each line separately with a stateless UTF-8 decoder it builds itself. Everything else falls through to DecodeText on the whole buffer and then SetText, which means a full QString of the file exists alongside the raw bytes before the lines are built. For Windows-1252 that full string is about twice the byte size, so this path is the one that hurts.

The byte-level splitting rests on one property: CR and LF never appear inside a multi-byte sequence, so splitting bytes matches splitting decoded text. Windows-1252 is a single-byte encoding where 0x0A and 0x0D are only LF and CR as well, so the same loop works. My plan is to make the splitter independent of the encoding by passing the decoder in, renaming it to SplitLines, and moving construction of the UTF-8 decoder, with its ConvertInitialBom and Stateless flags, to the caller. Writing a second Windows-1252 splitter would copy the loop and the final-break logic for no gain.

The choice of when to use Windows-1252 has to match what DecodeText already decides, or the encoding reported after loading would change. The comment I am writing assumes DecodeText treats unmarked, non-valid-UTF-8 input as Windows-1252; I still need to check that in DecodeText before relying on it. So the new branch applies only when there is no UTF-16 mark and no UTF-8 mark. A file that starts with a UTF-8 mark but has bad bytes stays on the whole-text path, as does UTF-16, which cannot be split on single bytes. The decoder is built by name as "windows-1252", and QStringDecoder may not support that name on every build, so I check isValid and fall back to DecodeText if it fails, rather than risk a wrong decode.

One cost turns up per line: a decoder can reserve more room than it writes, and the comment I am adding says Windows-1252 reserves up to twice over. Across millions of lines that would eat the savings. So after decoding each non-empty line I squeeze it when its capacity is above size plus an eighth plus 8. That allows a little slack without calling squeeze on nearly every line. Empty lines keep the shared empty-string form.

I should also confirm that TextEncoding::Windows1252 exists and is the same value DecodeText reports for this case. The UTF-8 path must behave as it does now: same flags, same Utf8 or Utf8Bom result, same handling of a further mark inside the content, which the decoder keeps.

Tests should load an unmarked file with high bytes such as 0x80 or 0xE9 and check the decoded characters, the line count with LF, CRLF and lone CR endings, finalBreak both with and without a trailing newline, and that the encoding is Windows1252. They should match what DecodeText plus SetText produced before on the same bytes. A UTF-8 file with a mark but invalid bytes should still go the old way, and an empty file should give the same result as before.